The game's own on-screen texts are fixed Japanese. That covers the start and resign captions, the hint and error messages, the tile-back phrases, and the score, chain and tiles-left labels. The menus are being made translatable and a language choice is coming, so these texts must follow the installed language too. Without that, the window ends up half translated. Untranslated behaviour must stay exactly as it is today.

Today TessaroGame writes the text:: constants straight into the screen. scoreText and rensaText glue std::to_string onto the Japanese fragments, and fnGameStart builds the tiles-left label inline from kRestPai. That inline build never goes through a helper, so nothing can translate it. My fix is to give the game a Translate function, stored as say_, and pass every screen text through it. The constructor argument defaults to untranslated, so tests and other callers keep compiling and behaving as before. frmMain can pass a function backed by QCoreApplication::translate.

Translating only the fragments is not enough. In another language the number may need to sit somewhere other than after the label. So I translate whole phrases and place the number with text::withNumber. That also means kLongest has to carry its own 連鎖, which keeps the score output unchanged when untranslated. I also add restPaiText, so the tiles-left label has one place that builds it, just as the other two labels do. The checker should call scoreText, rensaText and restPaiText with the default translation. A test should confirm those still produce the current strings, including 得点:152 最大3連鎖 and an empty chain label at zero.